Every program's test file repeats the same boilerplate: a local struct for output cases, a local struct for fault cases, the same three-line check of stdout, stderr and exit status, and the same lambda that turns a case into its test name. The copies have already drifted. Tally's fault cases carry their own input, interchange and balance hard-code it, and tally compares output in hex while interchange compares raw strings. I want the interchange tests to use the one shared form the other suites are moving to, so a fix to how programs are checked is made once.

Today the interchange tests define their own `Case` with a name, an input and an expected output. The `Interchange` fixture runs `runProgram(programPath(), ...)` and expects stdout to equal the case output, stderr to be empty and status to be 0. The fault suite has its own `FaultCase` with only a name, `RunOptions` and the expected error. Its body always feeds `star("1")` as input, expects empty stdout, the given stderr and status 1. Both instantiations end in the same hand-written lambda returning `info.param.name`.

The problem is duplication, not a wrong result. Tally, balance and prefixcode carry near-identical copies, and they already disagree. Tally's `FaultCase` has an `input` field and interchange's does not. Tally and prefixcode wrap output in `hex()` and interchange does not. I am moving all of these suites onto shared pieces in one sweep. Here that means `OutputCase` for the parameter type, `expectOutput` and `expectFault` for the test bodies, and `CaseName()` as the name generator. Interchange has to follow, or it becomes the odd one out.

I could keep a local struct that simply matches the shared layout, or leave the fault input hard-coded in the test body. Neither fits. The point is one type the helpers accept. Balance and tally now pass their input per case, so interchange's fault cases should carry `star("1")` explicitly in each entry. That also makes each case self-describing. The shared `FaultCase` takes the name, the input, the options, an empty string and the error text. The empty string is probably the expected stdout. I should confirm its meaning and order in the shared definition before writing the entries. The status each helper expects (0 for output, 1 for faults) also needs a look there, since it now lives outside this file.

The output cases convert mechanically. Each `Case{name, input, output}` becomes `OutputCase{...}` with the same three values. Inputs built with `star`, `longLine`, `gbk18`, `long40` and `long40b` stay as they are, and so do all expected strings. Some inputs hold bytes that make raw string comparison hard to read, such as the GBK names, `\v` and `\f`. Whether `expectOutput` reports mismatches in hex, as tally's old body did, is worth checking. If it does, interchange failures get easier to read for free. If not, nothing is lost against today.

Test names must not change. gtest requires parameterized names to be unique and made only of letters, digits and underscores. The existing names already are, and `CaseName()` presumably returns `info.param.name` just as the lambda did. The `InterchangeExamples` test with `expectExamplesMatch()` stays untouched, as do the helpers `star`, `longLine` and the long-name constants.

What the tests must pin down stays the same. Each map input gives exactly its expected report, empty stderr and success. Each of the three faults (stdin from "/", stdout to /dev/full, stdout closed) gives no stdout, its exact one-line "interchange: ..." message and failure. After the rewrite I will confirm the same number of cases registers under the same names, and that every fault entry really passes `star("1")` rather than an empty input. An empty input could let the /dev/full and closed-stdout cases pass without ever writing.